The options window, the about box and the add-entry dialog each carry their own copy of the same setup. Each sets the same window flags and the classic 8-point sans-serif font, and each runs its activation step once per showing through a deferred call. The options and add windows also repeat the rule that Esc does not close them. These copies can drift apart. I want the three dialogs to share one definition of this behaviour. Nothing the user sees should change.

Today TOptionsForm derives from QDialog. Its constructor sets the fixed-size dialog flags and an "MS Sans Serif" 8-point font. Its showEvent skips spontaneous shows and schedules FormActivate with a zero-delay QTimer inside RunGuarded, so it runs once per showing and not when focus returns from an add dialog. Its keyPressEvent swallows QKeySequence::Cancel so Esc cannot close the window. TAddEntryForm and TAboutBox repeat nearly all of this; the about box has no Esc override and keeps its own 11-pixel font. I will move the shared parts into a TModalForm base in platform/ModalForm.h. It will own the flags, the font (offered as a ClassicFont helper so the about box can still adjust the size), the deferred guarded FormActivate as a virtual hook, and the Esc rule. A mixin or a free helper was the other choice, but a base class fits because all three already override QDialog's showEvent.

For the options form, the constructor will call the base instead of QDialog. Both overrides and the QTimer include go away, and FormActivate is marked override. TAddEntryForm keeps its showEvent for the initial focus but forwards to TModalForm::showEvent. I still need to check that the about box really should now ignore Esc, since the base applies that rule to all three. Tests should check three things: FormActivate runs exactly once per show and not on a spontaneous re-show, Esc leaves each window open, and the font and flags stay the same.